Every diagnostic line the player writes goes through one undifferentiated log stream. Start-up, routing, API errors, storage, playback and the autostart plug-in all end up mixed together, and they cannot be filtered or silenced per area. When chasing a start-up or playback problem, the useful lines are buried under unrelated noise. Each log message should carry the subsystem it comes from, so that output can be filtered by area.

Today logLine takes only a QString, so nothing records where a message comes from. In main, the raise-request note, both "Start-up failed" paths (the beginCreate failure and the exception handler) and the first-frame mark from frameSwapped all look the same as a route change or an mpv render failure. The fix I want is to give logLine a category argument and pass it at every call site. Qt logging categories fit this well: each area gets its own accessor, such as lcApp, lcApi, lcStore, lcPlayer, lcExternal and lcAutostart, and each can be switched on or off through the usual filter rules. I'd rather do this than bake prefixes into the message text. Some messages already carry ad hoc prefixes like "Store:" or "Player:", and those can't be filtered.

Since the signature changes, every caller has to be updated at the same time. Besides main, that means the single-instance code, Router, the API tasks, StoreContainer, MpvCore, the external-player service and the autostart loader. Otherwise the build breaks. Start-up, single-instance and routing messages all belong under lcApp. The frameSwapped signal comes from the render thread, but the lambda is queued onto the window's thread, so passing the category there runs on the GUI thread. A test should check that each message comes out under its expected category, and that switching off one category leaves the others intact.